When `vorlind --help` or `vorlind --version` is run with standard output that cannot take the text, for example a full disk or a closed stream, the program still exits 0 and says nothing. It should say on standard error that the output could not be written and exit with a failing status. Scripts can then tell the text never arrived.

Today main reads the command line before the toolkit starts. For ShowHelp and ShowVersion it puts the text on stdout with fputs and returns 0 without checking anything. Because stdout is buffered, a write error often only appears when the buffer is flushed at exit. By then the status is already fixed at 0. So I need to flush explicitly and check both the flush result and ferror before choosing the status. Checking fputs alone would miss the buffered case. On failure I write a short message to stderr and return 2, the same code the Refuse path already uses. That way every failure from the early paths looks the same to a caller.

A small helper in an anonymous namespace keeps both cases on one line each. The check side probably gets a matching stream-based routine, finishOutput, but main works with C stdio here, so this needs its own version. A test should run help and version with stdout pointing at something that refuses writes, such as /dev/full. It should expect status 2 and the stderr message, and still expect status 0 with the normal text when output is fine.